The built-in QHTTP server always listens on the fixed port 23876, and the client, its probe and every new request record assume that port. Tests and load tools that start the server therefore collide with each other, and with any converter already running on the machine. When the port is taken they simply fail to start. The converter itself must keep 23876, because the viewers and the transfer client rely on it. Tests should be able to ask for a system-chosen free port. The client should then reach the server wherever it actually listens.

Today QHTTPClient_Startup calls Server_start with only the proxy host and port, and the server binds its fixed default. QHTTPClient_Probe falls back to kBuiltInServerPort when no host is given. QHTTPRequest's port member is initialised from that constant too. Nothing lets a caller choose a different port, and nothing reports where the server really ended up. Passing 0 so the system picks a port would be useless on its own: the client would still knock on 23876.

I'll have Server_start take a port, which it passes on to Settings_setConverterDefaults, and add Server_port, which reads the running server's port under its lock and returns 0 when none runs. On the client side I keep two atomics. One is the configured setting, defaulting to kBuiltInServerPort. The other is the port actually in use, stored from Server_port right after a successful start and cleared on shutdown. QHTTPClient_BuiltInServerPort returns the in-use port when it is nonzero, else the setting. That way a test that asks for 0 still gets a real port for its probes and requests. I'd rather not make callers read Server_port directly, because the publisher path never starts the built-in server, and the setting is the right answer there. Keeping kBuiltInServerPort as the default means the converter behaves as before. The request default member initialiser now calls the accessor, so a new record aims wherever the server is, evaluated at construction time.

One caveat: if Server_start returns 1 because a server is already running, my startup code treats that as failure. That path probably needs a look. Test helpers and the load tools must switch from kServerPort to Server_port after starting with port 0. A test should pin down three things: the default is 23876 for both the accessor and a fresh QHTTPRequest; setting another port makes a host-less probe reach a live listener there; and QHTTPRequest_Init picks up that port. The test should restore the default afterwards.